The S3M reader skips several header fields the driver never uses: the end-of-text marker at 1Ch, the file type at 1Dh, the sample format word at 2Ah, and each sample's "SCRS" signature. A song checker can't report on them, so a song saved with signed samples or with odd header bytes passes silently. Our own song, built by tools/song, must fit the DOS magazine's image. The size limit that is only a warning for asset sets should be an error for it.

Today S3mSong holds the title, the counts, the tracker version, the volumes, the speed, the tempo and the channel settings. S3mInstrument stops at c2spd and the fit, and the layout table in the header comment lists 1Dh but not 1Ch. The driver reads none of the missing fields, so leaving them out was right for playback. A checker, though, wants to compare them against what a well-formed song carries. The sample format matters most: 1 means signed, 2 unsigned, and the driver takes unsigned, so a signed song plays as noise.

I'll store the fields without interpreting them in the structs: end_marker, file_type, sample_format, and a signature string per instrument. End_marker, file_type and the signature each get a comment saying the driver doesn't read it, so no one mistakes them for things playback depends on. The checks then decide what to say about them. The reader takes the bytes at fixed offsets through the existing Byte, Word and Text helpers. It reads the signature at 4Ch of the instrument header, which lies past kInstrumentBytesRead. That is fine here because only the driver is limited to those bytes.

For the size rule I'll add a third S3mCheckFor value, kOwnSong, beside kPlayer and kAssetSet, rather than a separate flag. The audience already chooses the severity, and the comment explains the three cases. Tests should pin the 48,000-byte boundary giving a note, a warning and an error for the three audiences. They should also pin a signed sample format being caught, and a non-"SCRS" signature being read back as written. tools/song's call site still needs to pass the new value.